The past-alerts model depends on its own dialog because CPastAlerts has a ShowDialog method. That ties the data side to the UI. The model should stay free of dialog code, with showing the dialog owned by the dialog side. Behaviour for the sheet's show-past-alerts hook and for the tests must not change.

Today CPastAlerts::ShowDialog builds a CPastAlertsDlg over itself and the host and runs it with DoModal. That makes the model's source include PastAlertsDlg.h and its header forward-declare CWnd. The model is meant to be a plain collection of entries that the sheet view owns, so the dependency runs the wrong way. I'm taking the method off the class and putting a free function next to CPastAlertsDlg::WindowProc in the dialog's source. It takes the CPastAlerts by reference plus the host and parent, and parent defaults to nullptr as before. I considered keeping a forwarding member on the model, but that would still tie the model to the dialog, so it's gone completely.

Callers change with it. The show-past-alerts hook in the wiring code now includes PastAlertsDlg.h instead of PastAlerts.h. It passes SheetPastAlerts(&view), which is probably an lvalue reference, along with the same parent fallback to the view. The dialog tests switch from alerts.ShowDialog(&host) to the free call. Their existing expectations, such as accountDialogs and the queue counts, should hold unchanged and confirm the dialog still runs modally on the same data.